This source file does not follow the project's formatting conventions. The project's own header "LargeBuffer.h" sits above the standard library includes, and the deleter lambda in LineFraming::LineMemory::share() is wrapped differently from the formatter's output. It should match the configured style so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. Right now "LargeBuffer.h" comes straight after "LineFraming.h" and before <algorithm> and <cstring>. The style we use orders includes as the own header, then system headers, then other project headers, so it moves below the standard ones. In share(), the shared_ptr that wraps the taken buffer has a deleter lambda that calls std::free on the const_cast pointer. The formatter lays that call out differently, with the argument list starting on a new line and the lambda on one line. I keep the logic as it is, including the null checks on held_ and the result of take().

I am not reordering by hand beyond what the formatter produces, and I am not touching any other code. The include order carries no dependency here, because LineFraming.h is still included first. No new test is needed. The existing tests should still pass, and running the format check on this file should report nothing.